Every script the player page loads is listed by name in two places: the prerequisite check and the internal-resource lookup. Adding or renaming a page script means editing both lists, and forgetting one breaks the player. Any compiled-in page file should just work without that bookkeeping.

Today CheckPrerequisites walks a fixed list of resources. It covers host.html, host.js, fetch-shim.js, frame-pacer.js, canvas-repeat.js, quiet-audio.js, ruffle.js and qwebchannel.js, and throws PlayerError if any of them is missing. InternalResource repeats the same page-file names in an if-chain that maps each one to ":/pagoro/player/" + name. Since those scripts are compiled in together with host.html, a missing script can't really happen while the page is present. The duplicated lists only add upkeep and can drift apart.

I'll cut the startup check down to host.html, ruffle.js and qwebchannel.js. I'll also have InternalResource serve any name that resolves to an actual file under :/pagoro/player. It will refuse names containing '/' so that nothing outside that directory gets reached. The qwebchannel and Ruffle-prefix cases stay ahead of the generic lookup, so they behave as before. Tests should check that each page script still resolves, that unknown names return an empty result, and that names with a slash are rejected.